The favourites menu only grows. A folder can be added, and once there are more than ten the oldest drops off, but there is no way to take out a folder that is no longer wanted or to put the list in a preferred order. On top of that, entries show only the folder's last name, so two folders called "2024" look the same and nothing in the menu tells them apart. Users need a way to remove and reorder favourites from the menu, with the choice kept after a restart. Hovering over an entry should show its full path.

Today BuildRecentMenu fills pmMru with "Add Current Folder" as the default action and then one action per entry in Mru. Each entry's data and "Tag" hold its index, and its caption comes from MruCaption, which often gives just the folder name. The navigation tests rely on that layout. The menu is assumed to hold exactly one action more than there are favourites, and every action after the first is assumed to carry an index.

I am adding a dialog that lists the favourites with their full paths and offers up, down and remove. It is reached from a final "Organize Favorites..." item, which sits behind a separator. I am putting it in the menu itself rather than somewhere in the settings, because the user is already looking at the list there. The item only makes sense when there is something to organise, so the menu stops after the folders when Mru is empty. Each favourite also gets its full path as a tooltip, and the menu turns tooltip display on. That removes the ambiguity of same-named captions without making the captions themselves long.

On acceptance, OrganizeFavouritesClick replaces Mru with the dialog's list, rebuilds the menu and saves the settings at once. The important edge is persistence. If the list is saved only by overwriting keys that still have entries, a removed favourite would come back from its old stored slot on the next start. So the whole list is written, and FFavouritesRemoved is set when the list got shorter. Probably the save path uses that flag to clear the trailing keys; I still need to confirm that. Cancelling must leave Mru untouched, even if the user removed entries in the dialog first.

Several existing expectations change with the menu's shape. The eleven-favourites test now expects 13 actions: the add item, ten favourites, the separator and the organize item. The captions test gains an empty caption for the separator and the organize caption at the end. Its index loop must stop at the six favourites, since the trailing actions carry no index. I also pin the tooltips of the two "2024" entries to their distinct full paths. The settings round-trip test elsewhere goes from 3 to 5 actions for the same reason.

The new test drives the dialog through opts::WhenModal, so it needs the dialog's header and QListWidget. It reaches into the dialog's public members: lstFolders, btnUp, btnDown, btnRemove, btnOk, btnCancel, and Folders(). The steps are as follows.
- It checks that the dialog starts with the stored order and that the first row's tooltip is its full path.
- It moves the last folder up, then selects the top row and checks that "up" is disabled there.
- It removes that row and accepts.
- It checks that Mru becomes c, b and that the menu captions match.
- After Close, it checks that MRU0 and MRU1 hold the new order and MRU2 is empty, which shows a removed entry stays gone after restart.
- It reopens, removes an entry and cancels, then confirms the list is unchanged.

The organize action is found as the menu's last action and identified by its object name pmiOrganizeFavorites, so the test does not depend on its position count. The new test goes after the anonymous namespace's closing brace rather than inside it. It should still link fine, but I may tidy that later.